Start-up is slow and touches the device more than it needs to. Init reads every disk's partition table, boot sectors and FATs before any command runs, so even an empty batch costs a full pass of sector reads over every disk. A disk that cannot be selected makes the whole of Init fail. Init should only learn what every run needs, the device state, the disk count and each disk's geometry, and read a disk's tables the first time a command uses that disk. A disk that cannot be selected should stay unread and be retried by the next command. Init should fail only when the device does not answer at all.

Today Init walks every disk during start-up. It selects each disk and loads its partition table, boot sectors and FATs into the disk block. The InitTest case for failed switches shows what follows. With `failSwitch` set, Init returns -1, `IsFatInit` is 0 and `lastError` is -2. Disk 0's first partition is still fully read (`fatWidth` 12), so the device was already read before the failure ended Init. Every run pays for those reads, even a batch that does nothing, and one disk that will not switch brings down the whole start-up.

I want Init to ask each disk for its geometry only and mark the disk's tables as pending, using the new `tablesPending` field in `_DISK_INFO`. The first thing that needs a disk, such as a partition-mode query, a format check, a free-space count or a file operation, then reads its tables through one helper. That helper must restore the disk and partition that were selected before, both on the device and in the engine. If the read fails, the disk stays stale and the next command tries again. I would rather gate every access through that helper than keep Init eager and only make switch failures non-fatal. The point is to make an empty batch cheap, and the start-up test will hold it to at most five requests with no sector reads. The existing per-disk reload after an outside rewrite probably shares the actual reading with the new helper.

The InitTest cases must follow the new order. Any look at `partitioned` or `dataClusters` has to come after a call that triggers the read. After disk 1's tables are read, the device should be back on disk 0. In the failed-switch case, Init succeeds and logs exactly two geometry requests ('C'). Disk 0 then reads as FAT12 and disk 1 reports mode 0. Only a device that stops answering (`gone`) makes Init return -1 with `lastError` -2. A disk 0 whose slot 0 is empty must still read as unpartitioned, with `lastError` -2, once it is queried.

Other tests that reached into `curPart` straight after `file_system_switch_to` also need a first use before they read the partition fields.